Resetting the game state leaves a custom league still registered. After a reset, the custom league query still returns a league whose clubs have been wiped with the world. A reset should leave no custom league running, the same way it already clears the custom tour.

ResetGameState calls ResetWorld, clears g_userCoaches, resets the custom tour and the cricket data, and then calls ResetCareerState. It never touches the custom league's file-static s_leagueId, so the league's id survives the reset. CustomLeague() can then probably hand back a league over teams that no longer exist. The fix is a small reset function in the custom league module that sets s_leagueId to 0, called from ResetGameState beside ResetCustomTour. I prefer that to having GameState reach into the league's static, because it mirrors how the tour is already reset. The header comment that lists what game state covers should also name the custom league's id and the custom tour.

For the test, I extend ResetGameStateEmptiesEveryPart. It pushes two clubs with ids 1301 and 1302 into g_world.mv_teams and asserts that CreateCustomLeague({1301, 1302}) returns a positive id, so a league really exists. Then it calls ResetGameState and expects CustomLeague() to be nullptr, alongside the existing checks that teams and coaches are empty.